Loading a dialog template reports failure through an optional plus a separate error out-parameter. Callers must declare a string, pass its address and read it afterwards. The dialog-building code should receive success or the failure reason as one returned value, matching how other fallible calls in the project now report errors.

Right now CDialog::Build declares a local std::string and passes its address to LoadDialogTemplate(templateId, &error). It tests the returned optional and logs error.c_str() with qWarning when nothing came back. The template loader now returns Result<DialogTemplate> and takes only the id, so this call no longer compiles. The error needs to come from the result itself. I bind it with auto and add a comment. Inside CDialog the name Result probably means something else, likely the dialog's own result type, so spelling out Result<DialogTemplate> would resolve to the wrong type.

On failure I log loaded.Error() and return false, as before. On success I move the value into dialogTemplate. I assume dialogTemplate can still be assigned a DialogTemplate, but I need to check its declaration. Everything after that still reads dialogTemplate->styles and fontPoints. There is no separate test for Build. The parser test covers the failure messages, and a dialog with a missing id should still log the id and return false.